The interest-posting window's code still calls its controls Label1 to Label7, Check1 and Gauge1. Someone reading Start_Click or startup cannot tell which label holds the last-posted date, which holds the result, or what the checkbox means without going back to the constructor. I want the members and the checkbox handler to have names that say what each control does. The window must look and behave exactly as it does now. Tests and scripts find these controls by their object names, so those names ("Label1", "Check1", "Gauge1" and the rest) must stay as they are.

The InterestWindow constructor builds every control through label(), textBox(), button() or a direct new, and stores each one in a member named after its design name. Seven QLabel pointers, Label1 to Label7, plus Check1 and Gauge1, carry no meaning. Code further down reads like Label5->setText(...) or Label7->setText(firstmonNotice), and only the constructor tells you that Label5 is the word-wrapped result line and Label7 is the first-month-free notice. That is the only problem here. Behaviour is fine. The worksheet window has the same kind of names (Frame3d3, Frame3d4, Command3D1) and gets the same treatment, so both windows end up read the same way.

I'm naming each control after its role. Label1, Label2 and Label6 are the captions that setShortcuts() makes buddies of datebox, Percentage and MinFinance, so they become dateCaption, rateCaption and minimumCaption. Label3 is an empty label that setIdle() and Start_Click() show and hide along with the idle buttons, so it becomes blankWhileIdle. Label4 is where showLastPosted() writes and where "DO NOT DISTURB" goes during a run, so it becomes lastPostedLine. Label5 gets the posting summary, so resultLine. Label7 becomes firstMonthNotice. Check1 becomes noLayawayInterest, Gauge1 becomes progress, and Check1_Click becomes noLayawayInterest_Click. The header declarations change to match. The PostingInput comment on skipLayaways points at "Check1" and should quote the checkbox caption instead.

The obvious wider option is to rename the object names too. I'm not doing that. The header says tests and scripts find these controls by object name, so every label(...) call and every setObjectName keeps its old string. Only the C++ identifiers change. Another option is a comment beside each pointer in the header. That doesn't help at the places where the pointers are used, which is where the confusion happens. The header comment saying the controls sit "under their design names" will stop being true for the members, so it probably wants a look.

There are a few traps. Label3 and Label4 share the same geometry, so their new names have to follow what each one does, not where it sits. Mixing them up would show the wrong one during a run. firstMonthNotice differs only in case and a "th" from the existing firstmonNotice string member. It compiles, but I have to use the pointer for ->setText and the string as the argument. The lambda connected to the checkbox's toggled signal has to call the renamed handler. The std::initializer_list arrays in setIdle, Start_Click and setShortcuts must keep the same widgets in the same order, because setShortcuts decides mnemonic registration and buddy pairs. Some longer lines will reflow under the formatter, which is cosmetic.

Nothing else should need changing for this window, as far as I can tell. Anything outside the class that reached these members by C++ name would fail to compile, so the build will catch it. Anything that uses findChild with the old object names keeps working. The worksheet renames follow the same rule: the frame(...) and label(...) calls keep "Frame3d3", "Frame3d4" and "Command3D1" as object names, and the hide list, startstone and clearitem switch to the new pointers.

A test should pin down that the contract is unchanged. findChild for "Check1" still returns the checkbox, and toggling it still sets or clears PostingFlag::NoInterestOnLayaways. "Gauge1" is still a hidden QProgressBar before posting. "Label4" still starts with the last-posted prefix after startup. "Label7" still shows the notice when FirstMonthFree is set. The &D, &P and &M mnemonics should still move focus to their buddies.